Sub-queries used as predicates or values inside another statement do not work. Any query that uses EXISTS, IN, ALL, ANY or MATCH with a sub-query, or asks a sub-query for its column type, fails at run time with a "not implemented" error naming the query block method. Those forms need real answers, with correct SQL NULL handling. A sub-query result should be reused while it cannot have changed and rebuilt when it can, for example per outer row when it is correlated or on each new execution. Without this, a common class of SQL statements cannot be run.

Today the query block class answers none of the questions an enclosing predicate asks of it. CheckNonEmpty, CheckForValue, ColumnHasNull, CheckAllValues, CheckAnyValue, Match, MatchType and DependsOn each just call ErrorNotImplemented with their own name. So EXISTS, IN, quantified comparisons and MATCH over a sub-query all fail, and DependsOn, which the optimizer probably uses to decide whether a sub-query can be hoisted, fails too. The file already handles binding, FROM-list queries and column qualification, and it keeps growing. Putting the sub-query behaviour here would make it much larger.

I am moving the sub-query answers into a unit of their own, together with the result cache they depend on. That unit holds the volatility check, result building and reuse, and the IN value set. Here, the stubs simply go. Keeping them and filling them in place would mix result-cache state (context ID, generation, records read) with parsing and binding code that has nothing to do with it. I also want a narrow question answered here: does any FROM item of this block refer to a given table? RefersTo cannot answer it. It returns false as soon as the name is one of this block's aliases, because it asks about outer references. The new helper asks the table reference list directly and returns false when there is no FROM list. The include changes from the statement header to the engine header. I still need to check that every declaration this file uses comes through that header.

The edge cases sit in the new answers, not here, but they shape what I keep. An empty FROM list must not count as referring to anything. On the sub-query side, an empty result makes EXISTS false. NULLs in the column make IN and NOT IN unknown rather than false. ALL over an empty set is true and ANY over an empty set is false. A correlated sub-query must be rebuilt whenever the outer record changes.

Tests should cover each predicate with an empty result, a result containing NULL, and a result with several distinct values, so the ordering of the IN value set is checked. A correlated EXISTS should be re-evaluated per outer row. The same statement run twice must not reuse rows from the first run. A scalar sub-query returning no rows should give NULL.